Today the main window of the operator terminal wires up only one action, the command interpreter request. Every other menu entry and key does nothing. That includes mode switches, the editor window, scan, remote, the Fax and Transceiver menus and the message pop-up. The status line does not follow the controller either, for example enabled states and the input mask for the prompt. The terminal needs all of its main-window actions working, plus a text editor window, so operators can actually drive the controller.

At present the program object connects only TfrmMain::CmdRequested to OnCmdRequested, and that handler only opens the command interpreter. The window is getting an action table keyed by TMainActionId, and it emits ActionTriggered for any action and MenuItemClicked for items outside that list. So the single-purpose slot has to become OnActionTriggered(TMainActionId). The logic behind it belongs in a separate TMainActions object, not in the program object. That object is fed by a TMainHost built from the main form, command form, editor form, link host, interpreter, setup and state. It also gets a TMacroExpander and a TMainLinkAdapter that hides commands, interpreter and sequences. Keeping this out of the program class leaves that class as wiring only.

Member order matters because these objects take references in the initializer list. m_frmEdit has to be declared before m_mainHost, and the new members have to come after m_sequences. TLinkHost gets a pointer to the actions, and it has to tolerate a null pointer before SetMainActions runs. Focus tracking sets the active window: the editor reports its own window, and the main window's handle maps to window 1. The interpreter's KtrStatusChanged refreshes menu enabling, and it sets the input mask only when bolNoKtr is false. Tests should pin down that an action trigger reaches TMainActions, and that switching focus between the editor and the main window changes ActiveWindow.